On the tool pages, turning the mouse wheel over a drop-down list or a number field that the user never clicked changes its value instead of scrolling the form. On the import page, scrolling down past the type selector quietly switches the file type. Such fields should react to the wheel only once they have the keyboard focus. Until then the wheel should scroll the surrounding form, and the chosen value and the already added files should stay untouched.

Today QComboBox and the spin boxes keep Qt's default behaviour. They accept wheel events whether or not they have focus, and their default focus policy includes wheel focus, so a stray scroll both grabs the focus and changes the value. On the import page the combo box is `cmb_type`, and any side effects of a changed type, possibly including the added file list, happen silently. The pages sit inside scroll areas, so the user expects the wheel to move the page.

Subclassing every combo and spin box would touch every page, and per-widget filters would be easy to forget. A single application-wide event filter catches all of them, including widgets created later. On Polish it lowers a policy that contains WheelFocus to StrongFocus, so clicking and tabbing still give focus but the wheel does not. On a Wheel event for an unfocused field it ignores the event and reports it handled, which should let the event travel to the parent scroll area. Installing it must be idempotent, because every tool page calls it. I'll call it from the BasePage and EditorPage constructors and declare it in the shared utils header. The filter should probably be parented to qApp and installed only when qApp exists.

The test should show the import page and add two files. It then sends a wheel event to the unfocused combo box and checks three things: the index is unchanged, the page still has two files, and the focus policy is now StrongFocus. After the test calls setFocus, a second wheel should change the index. Focus can fail to arrive on headless platforms, so that second check runs only when the combo box really has the focus.